The New and Quit commands each contain a full copy of the same "save your configuration?" prompt handling. The only differences are the question text and which command runs afterwards. Yes, No and Cancel are answered the same way in both places, so any fix has to be made twice, and the two copies can drift apart. I want one shared path for this prompt, with behaviour that stays exactly as it is for users.

Right now New_Click and Quit_Click each call askYesNoCancel with kPromptTitle and their own question text, then switch on the answer. On Yes they call saveThen, which records a PendingCommand from the current m_document configuration and then calls Save_click. On No they reset m_pending and call finishCommand directly. Cancel does nothing. The two switches differ only in the prompt string and the AfterSave value. saveThen exists only to serve these two Yes branches.

I'll fold the whole prompt into one member, askToSaveThen(command, prompt). It asks, then on Yes does what saveThen did: snapshot the configuration into m_pending before Save_click, so edits made while the chooser is open don't reach the file that was meant. On No it resets m_pending and finishes the given command. With that in place saveThen has no other caller and can go. The header declaration changes to match, with a note that both commands use the "New File" title. I'm not merging the prompt text into the helper because the wording really differs between New and Quit, so passing it in is the simpler choice. The existing tests for the New and Quit prompts should keep passing as they are. While touching the tests, I'll move the duplicated contents helper into the shared program fixture header and put the per-way test rows (shortcut, toolbar, menu) in one place too.